The disk-fault VFS used by the database tests decides which files to break by checking whether a file's path contains a watched text. SQLite names files by their resolved path, so a temporary folder reached through a symbolic link is never matched and its faults silently do nothing. Substring matching can also catch unrelated paths that merely contain the text. Tests should name a folder, and faults should touch exactly the files under it.

Today `Vigiar` takes a `std::string trecho` and stores it under the mutex. `Vigiado` returns true whenever the file name contains that text anywhere, via `find`. SQLite hands the VFS names from `xFullPathname`, which resolves symbolic links. So if the test's temporary folder goes through a link, the stored text never appears in the names, and every switched-on fault passes silently. A plain substring match is also loose: a sibling folder whose name begins with the same text also matches. I'll make `Vigiar` take a `std::filesystem::path`. It resolves the path with `weakly_canonical`, which tolerates parts that don't exist yet, and appends `/ ""` so the stored text ends in a separator. `Vigiado` then uses `starts_with`. The trailing separator stops "/tmp/a" from matching "/tmp/ab/x.db". An empty path still means nothing is watched.

Callers must switch from passing `.str()` or `.string()` to passing the path, and the header comment and the `Estado` comment should say "folder". The raw-VFS test that calls `xOpen` directly builds its own file name. It now has to use the canonical folder, as SQLite would. Otherwise a symlinked temp folder would make it miss. Tests should pin down that a watched folder still catches its files when its path has not been resolved.